The five analog option fields on CBlockAnalog are called m_nAnalogOpt1 to m_nAnalogOpt5. Nothing in those names says what they hold. The analog record already calls them sensor, range minimum, range maximum, unit and resolution, so anyone reading the block, the property pages or the tests has to translate each field by hand. That makes mistakes easy. I want the fields to carry those names everywhere they are used. Behaviour and the stored file format must not change, and existing documents must still load the same way.

Today CBlockAnalog serializes m_nAnalogOpt1, 2 and 3, then the gain, offset, both thresholds and decimals, then m_nAnalogOpt4 and 5. It reads them back in the same order through ReadFields. CopyTo copies each field across by name. ReadAnalogRecord and WriteAnalogRecord map the fields onto AnalogRecord, which already uses nSensor, nRangeMin, nRangeMax, nUnit and nResolution. So the meaning is settled: Opt1 is the sensor, Opt2 the range minimum, Opt3 the range maximum, Opt4 the unit and Opt5 the resolution. The page tests confirm this, for example by comparing Opt1 with SENSOR_0_10V and reading Opt3 as the range maximum that OK settles from the gain.

I plan a plain rename to m_nSensor, m_nRangeMin, m_nRangeMax, m_nUnit and m_nResolution. I will not add accessors or wrap the fields in a struct, because every caller already touches the members directly. A rename keeps the serialized order exactly as it is. That order is the real constraint. The Serialize store and load sequences must keep the same positions, and so must the schema 0 early return, so that old documents still read correctly.

The declarations in the header need renaming, along with the property pages, CopyTo, the record mapping and any other code that still uses the old names. The compiler will catch anything I miss. The existing tests only need the new names. The record-order test should still store the ten items in the same sequence. The schema 0 test should still bring back the resolution, the threshold and the PI/PWM defaults. The round-trip and page tests should still show each field landing where it did before.